The code's formatting doesn't match the project's chosen clang-format style. Trailing comments are padded with two spaces instead of one, and single-statement loop bodies are written on the same line as their header. Formatting should be made consistent across sources so the formatter runs clean and reviews aren't cluttered by whitespace noise.

In this file, the InputReader struct's member comments on begin, end, bufferBase and atEnd are aligned two spaces past the longest declaration. The style being applied elsewhere uses a single space before trailing comments. That shows in closing namespace comments becoming "} // namespace" and inline comments after calls like signal.hold losing a space. So the only change here is to pull those four comments in by one column while keeping them aligned with each other. The declarations, their defaults and the comment text stay exactly as they are.

The other sources get the same pass. Loop bodies move onto their own line, over-long calls are rewrapped, and brace-initializer tuples are rebroken. I'm applying the formatter's output rather than hand-tweaking, so later runs stay idempotent. Behaviour doesn't change at all, so no new test is needed. The existing suite should simply still pass, and a formatter check should report nothing left to change.